Once the program is installed, it cannot find its vendor libraries. The installation puts the program in a bin folder and the libraries in the installation's library folder (../lib/<multiarch>). Today the program only looks beside itself, where the build puts them, and then falls back to the system search path. An installed copy should find its own libraries without LD_LIBRARY_PATH or system-wide registration. The build tree should keep working as it does now.

Today libraryFileName returns the test override if one is set. Otherwise it checks for lib<name>.so in QCoreApplication::applicationDirPath() and returns that path if the file exists, or else the bare LibraryName so that QLibrary searches the system path. That handles the build tree, where the libraries sit next to the program. It misses an install layout, where they live in ../lib/<multiarch> relative to bin, so an installed program only works if the system loader happens to know that folder.

I'll move the lookup into a function that takes the program folder as a parameter, LibraryFileFor. A test can then hand it a temporary folder instead of depending on the real applicationDirPath. It tries "." first and then a relative path from the build system (TRAXGUI_LIBDIR_FROM_BINDIR), so the multiarch part is not hardcoded here. Each candidate goes through QDir::cleanPath so the ".." segments are folded out. Keeping "beside" first means the build tree still wins when both exist. The bare-name fallback stays, and the override still takes precedence. The CMake side has to define that macro, and that still needs a look. Tests should cover each case: a library beside the program, one only in the lib folder, one in both (beside wins), and neither (bare name returned).